Some of the C++ in this benchmark and test code does not match the project's formatting rules. A few lines run past the column limit, and constructor initializer lists, long calls and long string concatenations are wrapped in inconsistent ways. As a result, running the formatter over these files produces unrelated changes, and any formatting check fails. The wanted outcome is that these files, and their neighbours in the same situation, are already in the form the formatter produces. Behaviour must stay exactly as it is, so that later changes show only real edits.

In this benchmark file, the `rssDocument` helper builds an RSS string from a list of `DataItemPtr` entries. The `World` constructor puts its member initializers on the same line as `World()`. `BM_ManagerStartUp` creates a `DatasourceManager` on one long line. Several of these lines run past the width the formatter enforces. The item concatenation also breaks at arbitrary points rather than where the formatter would wrap it. Nothing here is a logic problem. The file simply does not match what the formatter produces.

I will reflow these spots so they match the formatter. The initializer list goes on its own line, indented under `World()`. The long `std::make_unique<DatasourceManager>` assignment breaks after the `=`. The XML preamble assignment breaks the same way. The `+` chain in the loop gets re-packed to fill each line up to the limit. I could hand-tune the breaks to make the XML tags easier to read. But that would only be undone the next time someone runs the formatter, so I match its output exactly. The same cleanup is needed in the sibling benchmarks, the search filter, `DataItem::foldedSearchText`, and the refresh tests, including sorting the `#include` order. Any further offenders are probably found by running the formatter across the tree.

The edge case to watch is string literals. Adjacent literals must stay adjacent, and every `+` must stay in place, so the XML produced is byte-identical. Escapes like the UTF-8 byte sequences must not be touched either. No new test is needed, since behaviour does not change. Rebuilding and rerunning the existing benchmarks and tests, plus a clean formatter check, is what should confirm the work.